The result list rules can only be applied from a result and a setup. They cannot tell, from a test element alone, whether its readings go lead by lead, which module filter its group applies, or which lead position a lead part names for a module. Other parts of the plugin need these answers too, and they should get them consistently, including the special case of types 820, 830 and 850.

Today this header exposes row keys, the type checks IsPerLeadType and IsLeadAgainstOthersType, ModuleReading, LimitText and LeadPart. None of these works from a test element. The decisions about whether an element is in all-leads mode and which module filter applies are probably made inline wherever they are needed, and that risks drift. The worst-case exception is a good example: 820, 830 and 850 measure the worst case whatever their group asks. Turning a lead part back into a position is also missing, although LeadPart already goes the other way. I'm adding AllLeadsMode and ModuleFilterOf, which take a shared_ptr to host_api::ITestElement, so the header now includes ITestElement.h and forward-declares CModuleFilter. I'm also adding LeadPosition, which takes a CModuleEntry and a lead string.

ModuleFilterOf returns null when the group's filter has no entries. Callers can then treat an empty filter the same as no filter. LeadPosition should check the module's own id before its group's id when matching the prefix, as the comment says. Its result for a lead part it cannot parse still needs a decision; probably a zero or invalid position. The call sites in other files have to switch to these helpers. Tests should pin down a few cases. A group asking for all leads with element 830 must give false. The same group with some other type must give true. An empty filter must give null. LeadPosition must round-trip LeadPart for both the own-id and group-id prefixes.